In TUDPModule::RequestData, the request packet is hashed before its first send, so that hashing delays every request going out. The request should be sent first and hashed while that send is on its way, keeping the same reply-guard behaviour and timing.

Right now RequestData builds the request's ReplyGuard::Packet from SendBuffer before the loop, so Packet::Of runs ahead of the first SendPacket. The comment already says the request stays unchanged through every resend, so one hash is enough. The only question is when to compute it. Doing it before sending adds its cost to each request's latency for no reason. It can run right after the first SendPacket, while the packet is in flight, and before RunMeanwhile and the wait for a reply.

I'll declare request default-constructed outside the loop, like answer, and fill it only when resends is 0. That keeps it to one hash, not one per resend. Nothing should read request before that assignment. It still needs a look whether any comparison or ReplyGuard use happens before the first send or inside AbsorbLateReplies/Drain, because then it would see an empty packet. A test should check that inDoubt and the comparisons between request and answer behave as before, both on the first send and on resends.